When the result folder does not exist yet (nothing has been consolidated), this command does not say the total is missing. It tries to take the write lock beside a total that cannot be there, and probably fails with a lock error. The user should instead get the usual "총괄 파일이 없습니다 … 먼저 consolidate 로 취합하십시오" message and exit code 1.

Today the command builds a WriteLock on util.ResultPath(".tls") and calls TakeLock first. Only after that does it run FollowLowerCaseTotal and check fs.Exists(total). With no result folder, the lock file cannot be made there. So the run probably ends in a lock failure and never reaches the missing-total message. I can't simply move the Exists check ahead of the lock. The spelling of the name is settled under the lock, and the read-then-write must stay inside it. Checking fs.IsDirectory(util.ResultFolder()) is enough: with no folder there is no total under any spelling.

I'll put the message and return into one small lambda so both exits say the same thing. The early exit shows the unsettled ResultPath(".tls"), which is fine for telling the user. The case where the folder exists but the total does not still goes through the lock and the later check. A test should pin that a missing result folder gives kResultFileOpenError, the Korean message and exit 1. It should also check that no folder or lock file is left behind.